Both the Qt main window and the Win32 main window carry the same block of nine one-line overrides that only pass control text, choice, enable, show and message calls through to their controls object. The model should reach the controls directly, so each window stops repeating this forwarding and implements only what is really its own: log, status and dialogs.

Today WindowFace derives from DialogView, so every face has to implement Latin1Text, SystemText, SetLatin1Text, SetSystemText, Chosen, Choose, Enable, Show and Message. Tform_main and MainWindow each answer all of them by calling the same method on their Controls member. WindowModel holds only the face and calls Face.Enable, Face.Message, Face.SetLatin1Text, Face.Show and Face.Latin1Text. The duplication comes purely from folding the controls into the face interface.

I'll cut WindowFace loose from DialogView and give it a virtual destructor, since it no longer inherits one. WindowModel will take a DialogView& beside the face and send control calls there, while FocusEntry and StatusChanged still go to Face. I could give WindowFace a virtual getter that returns the controls, but passing the reference at construction is simpler. Member order matters: in both windows Controls is declared before Model, so it exists when Model{*this, Controls} is built. Tform_main::SaveLogAs calls the inherited Message and has to call Controls.Message instead. The test FakeFace can implement both interfaces and be passed twice. The model tests should still check that text, enabling and messages reach the fake after the split.